When the program reads back files it wrote itself, such as lessons.json, it skips any key that names no field. A misspelled or corrupted key, like "stbrt" beside "session_id", then quietly turns a lesson into a different form instead of reporting the file as damaged. Our own files should be read strictly, so a stray key is an error. Texts from peers must still be read leniently, with unknown keys skipped.

Today from_text reads every record one way: unknown keys are skipped at any depth. That suits peers, but for our own files it hides damage. Lesson is worse off than plain records. It is an untagged variant, and its Codec reads a Value and then tries each form in turn. A damaged scheduled lesson such as {"session_id":"live","stbrt":"s"} therefore matches the live form and reads as a valid live lesson. I am adding a reader option to refuse unknown fields, passed through from_text and defaulting to skip so peer reads do not change. Records refuse such keys at any depth, but a map's keys are data and stay allowed. Lesson's match is found from the Value, not field by field, so under the strict mode its Codec also has to check the member count against the chosen form: 2 members for a scheduled lesson, 1 for a live one. If the count is off, it reports the same no-untagged-match error as any other failed read.

In the lesson test each case gets a flag for whether it reads strictly. Only the exact written forms read strictly. The cases with extra members, including the new "stbrt" typo case, must fail when strict but still read leniently into the form they are written as. Forms that fail today must fail in both modes. The record test should pin down the unknown-field message with its expected names and position, show that a nested unknown key is refused, and show that map keys still pass.